The quarter-turn rotations still take six loose arguments (source and destination pointers, strides, width, height), while Rotate180 and the rest of the geometry code pass pixel rows as one described image. The quarter turns should take described images too, so callers cannot mismatch strides or mix up which dimension belongs to which side.

Today the QuarterTurn signature takes two byte pointers, two strides and one width/height pair. The destination's shape is implied: the header comment says "height x width destination". The Rotate90 case in Geometry calls ChosenClockWiseTurn() with BytesOf pointers, the picture stride and a destination stride of 4 * height. Rotate180 already takes a PixelRows source and destination, so I am moving the quarter turns onto that type. The destination then carries its own width and height, which is height x width of the source. Because the type holds a non-const pointer, I need a const_cast on the source bytes. I keep no report parameter: the tiled copy has no row-by-row point at which a stop could be honoured. I put that reason in the header comment.

Every caller has to move over. That means Geometry, the test helper Turn with its strides scaled by 4, and the SSE2 variants. Those variants call the portable turns on sub-images for the leftover columns and rows, and each of those sub-images needs a correctly swapped destination shape. Tests should pin down the mapping for widths and heights that are not multiples of the SSE2 block, so the edge sub-images land where the comments say they do.